The habit tasks that show a check-in panel (meals, fruit, sleep, staying up, snacks, eye exercises, spine) have no way to record a check-in on the server. Taps and photo posts don't raise the day's count, so a day is never marked as met and the task's met-day total never grows. Meals in particular need each meal counted once, however often it is posted. A newly joined walking task should also count the phone's steps straight away, without the user first picking a source. Until this works, these habits can't be used.

Today the task helpers know only one panel type, kMealsTargetType. They can find the target in force for a day (currentTarget), tell whether a user has joined, and name a task's data source. Nothing turns a check-in into a change on the day's row in task_days or on target_days in user_tasks. I want one shared routine that both the photo-post panels and the tap panels go through. So I'm naming the panel target types next to the meals type, and I'm relying on their ids being consecutive. Panels are 1003 to 1009 and taps are 1005 to 1009, which lets two range checks answer "does this target have a panel" and "is it tapped". That only holds if the seed data agrees. Water and distant gazing used to share ids with sleep and eye exercises, so they move to a type outside the range (1010), which shows no panel. The sleep targets' values become clock times such as "2300".

How many check-ins meet a day depends on the type. Sleep, staying up and snacks carry an hour or a yes in their value, so one check-in is enough. The others need as many check-ins as their value says. I read that value with a parser that behaves like intValue: it skips blanks, takes a sign, reads digits and gives 0 when there is no number, with the digit count capped so it cannot overflow.

Recording a check-in creates the day row with the target in force if the row is missing. It then either raises dv by the given amount or, for meals, sets the meal's column and recomputes dv as the number of meals set. Recomputing keeps dv correct when the same meal is posted twice. The meal column is pasted into the SQL, so it must only ever come from the caller's fixed set. I compare the met state before and after the update and add to target_days only when the day goes from unmet to met. That way further check-ins on a day that is already met never count it again. A target that is missing, or that needs zero check-ins, never meets. I'm also adding a China-time second-of-day helper, written so that it stays non-negative for times before the epoch, and a hook that joining a walking task calls to start the phone as its source.

Tests should cover these points. Two taps on a target needing two mark the day met exactly once. A third tap changes nothing. Posting the same meal twice leaves dv at 1. A "2300" sleep target is met by one tap. The parser returns -12 for " -12abc" and 0 for text with no number.